The PDF writer cannot produce encrypted files. Every string inside an object and all stream data, including content, images and embedded fonts, go into the file in plain form. We need an option to turn encryption on for a document. Once it is on, those strings and stream bytes must be encrypted per object, as the PDF standard requires, so that readers accept the file and can open it. The stream lengths in the file must stay correct.

Today `PdfOutput::literal` escapes text into a parenthesised string. The stream paths (`end_with_encoded_stream`, `end_with_font_file` and `finish_appended_stream`) write their bytes unchanged and take /Length from that data. PDF encryption works per object: each string and stream is encrypted with a key derived from its object number. `PdfOutput` already tracks `current_object_`, so it is the natural place to hook this in. Every object writer then gets encryption without learning about it. I'll hold a non-owning pointer to the encryption, set through `encrypt_with`, and document that it must outlive the output.

Encrypted bytes are arbitrary binary. Writing them as hex avoids escaping every special byte, so `literal` emits a hex string when encryption is set. Strings written with `current_object_` at 0, outside indirect objects, stay plain literals. The encryption dictionary itself probably has to be written before encryption is switched on, which I'll keep in mind at the call site. Whether `hex` should also encrypt still needs a look.

For streams, the order is compress first, then encrypt. /Length must be the size of the encrypted bytes. /Length1 stays the size of the raw font program. For streams appended straight into the buffer, I encrypt the tail in place before computing its length. A private `stored` helper shares this choice between the two paths that take their data as a view.

Tests should cover several cases. A literal inside an object comes out as hex of the encrypted bytes, while one outside any object stays a plain literal. Stream /Length matches the encrypted size with and without Flate, and /Length1 is unchanged.